Tests of a sealed run cannot yet script another process acting between the run's copies and its first swap. For example, a folder may be renamed or swapped for a link at that moment. The fake file layer should let a test run something exactly once, just before the first file move or the first backup-replace, so these races can be tested.

In this fake file layer, moveFileReplacing and replaceFileWithBackup go straight to resolving their paths with keyOf and applying the rules. A test has no point at which to step in between the copies and the first swap. The shared state is gaining a map of one-shot hooks keyed by fake::CallKind, and a runHookBefore helper that runs and uses up the hook for a kind. Each of these two entry points therefore has to call runHookBefore with its own kind (FileMove, FileReplace) as its very first statement, before keyOf or any check. That way the hook can change the tree, for instance rename a folder or swap it for a link, and the call then sees the changed state.

The hook must fire even when the call later fails or returns NothingMoved. It must fire only once, so a second move does not run it again. Tests should pin down that it runs just before the first call of that kind, runs only once, and that what it changes is visible to the call that triggered it.